On the later pages of a long report, the ones painted row by row, some values come out wrong. A code such as "INV/2026/01" prints with the escape codes the template engine wrote in place of its slashes, and equals signs and backticks come out escaped as well. These pages should show each value exactly as typed, the way the first page and a fixed text in the template show it. Long reports are also slow to page through and print. Painting those rows should cost far less, because customers print reports that run to hundreds of rows.

Today `rowTexts` renders the band template through the template engine for each page's rows. It splits the output on `kBandMark` and pulls each cell out with a regex. It then strips tags and undoes six fixed references: `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. The engine also escapes other characters, "/" as `&#x2F;` for one. Any reference outside that fixed set reaches the painter as literal text. So the wrong output is a gap in decoding, not a layout problem.

For the text itself I'll add a general decoder, `decodeEntities`. It turns decimal and hex numeric references into characters, keeping only codes above zero and up to 0x10FFFF, and maps a small set of named references. Anything it doesn't recognise stays as written. `&#39;` now falls under the numeric case. The line-wise `simplified()` cleanup moves into `paintedText`, so both code paths share it. The cell and tag regexes become shared function statics, because a new parser needs them too.

The larger cost is running the template engine over every page only to parse its HTML back apart. The context is gaining `rowValue(name)`, which returns a row's unescaped text straight from the dataset. When a band is one `<tr>` whose cells each hold a single `{{tag}}` or a fixed text, I can record that per cell once in `setBand`. `directTexts` then reads values by print position, with no render and no parse. The check is strict on purpose. It bails out if the row contains a `<br` or a nested `<tr`, if a cell with a tag holds anything other than one bare tag, if `rowValue` returns an empty function for the name, or if anything but cells sits between the cells. In each of those cases it returns an empty vector, and the band falls back to the engine. Tags wrapping a tag, such as `<b>{{x}}</b>`, are stripped before matching, so they still qualify. Fixed texts go through the same decoder, so a literal `&amp;` in the template paints as "&".

Painting also repeats work that layout has already done. I'll keep each row's height by print position while `layoutPage` measures it, and `paintRows` will reuse that height, computing it only where none is stored. Fonts scaled for the device DPI will be cached and rebuilt only when the DPI or the column count changes. I'll also cache a `QTextLayout` per column and text, since dates, amounts and names repeat a lot. Each layout is built the way `drawText` would lay the text out: the painter's font and device, the layout direction, word wrap at the column's width. Only single-line results are kept; multi-line text, and any text containing a newline, still goes to `drawText`. Alignment is then placed by hand from `horizontalAdvance`. The shaped cache is cleared whenever the fonts are rebuilt, because a layout is tied to its font. Each column's table is capped at 4096 entries and cleared when it reaches that size, so memory stays bounded.

Drawing will also go column by column, so the font and pen change once per column instead of once per cell. The row lines and grid lines of a whole page will be collected and drawn with a single `drawLines` call.

The tests should pin down that painted rows show values exactly as typed. That covers slashes, markup characters and ampersands, quotes, equals signs and backticks, and runs of spaces collapsed the way HTML collapses them. The painted text should match both the same value written into the template as HTML and a band that falls back to the engine, for example because a comment sits beside the tag. The report needs enough rows, a few hundred say, to reach the painted pages.